Three drafting dialog sources each carry their own private copy of the same two helpers. One asks a styler dialog for its selection handle, and the other turns that selection into a list of tags. The copies have different names in each file: selection_of_dialog/selected_objects, dialog_selection/dialog_selected_objects, and selection_of/selected. They are byte-for-byte the same logic. Any fix to how the selection is read or how the object array is freed has to be repeated three times, and the copies can drift apart. We want a single shared place for this behaviour, with every drafting page using it.

Today the attribute page keeps two file-local functions. selection_of_dialog builds a QX_STYLER_item_value_type_t with item_id QX_STYLER_DIALOG_INDEX and item_attr QX_STYLER_SELECTION and calls QX_STYLER_ask_value. It writes the integer into *selection on success or 0 on failure, and returns the rc. selected_objects calls QX_UI_ask_sel_object_list and copies the objects into a std::vector<tag_t> when the call returns 0 and the pointer is non-null. It then calls QX_free on the pointer either way. The component-drawing page and the ID-symbol page hold the same bodies under other names.

Nothing is functionally broken. The problem is that the logic is tripled. The subtle parts are easy to change in one copy and forget in the others: selection is zeroed when the ask fails, and the array is freed even on the error path. The naming also drifts, so a reader cannot tell at a glance that selected, dialog_selected_objects and selected_objects do the same thing.

I plan to move both helpers into one drafting header and implementation under an ortz::draft namespace. The names will be dialog_selection and selected_objects, and the component-drawing page already uses the first of those names. Every call site will go through the namespace. I am not folding the two calls into one helper that goes from dialog to vector. Several callers need the raw selection handle on its own for QX_UI_clear_sel_list, QX_UI_remove_from_sel_list, QX_UI_set_sel_mask or QX_UI_set_sel_procs. KQ_DR_UI_comp_sel_cb and KQ_DR_UI_id_sel_cb get the handle from a callback and never ask the dialog at all. Keeping the two steps separate fits all of those uses. Putting the helpers in a namespace also avoids collisions with the file-local names that some pages may still define.

In this file the call sites are KQ_DR_ATT_refill_lists, KQ_DR_ATT_clean_up, KQ_DR_ATT_mlt_all_comp_cb, KQ_DR_ATT_assign and the deselect loop in KQ_DR_UI_comp_sel_cb. Each that asks the dialog keeps its existing early return on a nonzero rc. The other two pages get the same switch. Their include lists gain the new header, and their local definitions go. In the ID-symbol page, two places only test for rc == 0 before touching the selection, and they keep that shape.

The behaviour has to stay exactly as it is. On failure the selection handle reads as 0, and selected_objects returns an empty vector when the list call fails or yields null. The pointer is still released through QX_free. I need to check that the shared implementation's includes bring in QX_STYLER, QX_UI and QX_free. I also need to check that the build lists the new source file. After this none of the three pages may define a local function with a conflicting signature, so a search for the old names should come up empty. Any other drafting page with yet another copy should probably move over too.

A test should pin down three things. With a stubbed QX_STYLER_ask_value returning nonzero, dialog_selection passes that rc through and sets the selection to 0. With a stubbed object list, selected_objects returns the tags in their original order. When the list call fails or returns null, the result is empty and QX_free is still called.